When Windows is asked to disable the modem's COM device or update its driver while our program has the port open, the system cannot let go of the device and asks for a restart. The open port ignores the system's removal query and keeps its handle. It should instead let go of the device as soon as the query arrives: reads and writes fail, the module sees the host close the port, and an ongoing call ends. If the query is then called off, the port should open the same device again and work as before, without a restart of the program.

Today CWin32SerialPort opens the device once in Open and keeps the handle in m_handles->port until Close. Nothing listens for device notices. When Windows queries removal, it asks the windows registered for the open handles, and when nobody answers by closing, it has to leave the device in place and want a restart. I need a listener that owns a window registered on the port's handle. On the query it asks the port to close the handle, and when the query is called off it asks the port to reopen. I'll put that in a separate CRemovalNotice with two callbacks, Release and Retain. Start takes the handle, and Follow moves the registration to a reopened handle. If Start fails, the port still works as before, and only a removal then wants a restart, so I drop the notice and still report Opened.

The hard part is threads. The notice runs on its own thread, while the reader sits in ReadBurst and a writer in Write. Every use of the handle must therefore sit under one m_mutex, and closing it too. I split the open itself into OpenDevice so that Open and Retain can both call it under the lock. Open remembers m_portName, and Retain reopens only if the handle is actually gone. The notice is created after the handle exists and before any other thread touches the port, so Start may read the handle without the lock.

Closing a handle under a pending overlapped read or write makes that I/O complete, aborted, into the OVERLAPPED record. Since the records live in m_handles, they outlive the close. But the old code called GetOverlappedResult and CancelIoEx on the port handle, which may now be invalid. In WaitForRead I take the lock after the event fires and treat an invalid handle as a failed read, the same as the device being gone. The read setup moves into IssueRead under the lock, returning Failed, Empty, Done or Pending so that ReadBurst keeps its old flow. That includes the break for drivers that end reads without bytes when waitMs is at least 0.

Write must not hold the lock while it waits, or a release would block behind a slow write. It issues under the lock, waits up to kWriteLimitMs without it, and cancels under the lock only if the handle is still valid. It then always waits on writeEvent without limit, because the stack OVERLAPPED is in use until the write completes, is cancelled or is aborted. The old wait through GetOverlappedResult with TRUE needed the handle, which may have been closed by then. The final result check also requires a valid handle.

Close has to stop the notice first, by resetting m_removal, so that its thread cannot reopen or close behind us. It can no longer return early on an invalid handle, because a read may still be pending after a Release aborted it. So it cancels only when the handle is valid and then waits on readEvent, which the aborted or cancelled read sets. The struct comment on port should say it is used and closed under m_mutex.

A test against the simulator, on a port with a module of its own, should open, dial into CONNECT, and then send the removal window a WM_DEVICECHANGE query for the handle. It should check that reads and writes fail and that the module drops the call. In a call, the module ends it only when the port's close was really the last one. After a called-off query, the port should answer commands again.